Some of the frame-geometry code does not match the project's formatting style. In this file, the switch statements in EdgesForHitTest and CursorForHitTest put each return on the same line as its case label. In the frame-geometry tests, a few lines are wrapped or aligned by hand in ways the formatter would not produce. Every time someone runs the formatter, it rewrites these spots, which adds noise to unrelated reviews. Please bring these files into line with the formatter's output without changing any behaviour.

EdgesForHitTest maps each hit-test code to a Qt::Edges value. Each side gets one edge, and each corner gets two edges combined with a bitwise OR. Any other code falls to the default branch and gets an empty value. CursorForHitTest groups paired codes onto one return. Left and right give a horizontal resize cursor, and top and bottom give a vertical one. The two diagonal pairs give the forward and backward diagonal cursors, and anything else gives the arrow. Both functions are fine as they are. The only trouble is that the case label and its return sit on one line. The formatter moves each return onto its own indented line, so every run rewrites them.

I will apply the formatter's layout instead of adding comments to switch formatting off around these blocks. Exempting the blocks would only hide the drift. The mapping, the grouped fall-through labels and the default branches all stay exactly as they are. I have to be careful that no case label is dropped or reordered while I move the lines.

The tests need the same treatment. In FormEdgeHitTestBands, the EXPECT_EQ with its streamed point coordinates fits on one line, so it gets joined. The row table in TitleBarTopBand gets packed into the formatter's column layout. The trailing comment in WindowRegionRoundsOnlyTheTopCorners has its extra spaces reduced. The existing tests already check the hit-test bands and the region shape. I need them to pass unchanged and the formatter to report nothing left to change.